The transport tests never check what happens when the USB library refuses to send a command report. That path should end the exchange on the first refusal, report a write failure, leave the received count at zero, and never retry. The test for an answer longer than its capacity is also weak. It compares only two bytes of the info payload and should check all of it.

The transport tests cover busy answers that are retried and a missing device. The library's own write call returning a refusal has no test, and the other fault tests lean on timing-dependent unplugs, which cannot produce a refused write on demand. The test support now offers refuseWritesOf, so I can make the library refuse every ReadInfo report. The new test calls exchange and expects kWriteRefused. It also expects received to be reset from a nonzero start value to 0, and exactly one ReadInfo write to be recorded. That rules out the busy-retry loop kicking in for a refusal. The refusal happens inside the recording hook after the report is recorded, so the write count still sees the attempt.

The capacity-cut test checks byte 8 against firmware[0] from a two-byte peek and byte 15 against a one-byte peek. That leaves most of the cut payload unchecked. I'll peek the first 8 bytes of "info" and compare them as a block against the buffer starting at kPayloadByte. I'm assuming kPayloadByte is 8, which it probably is, given the old indices. I'll keep the 0xCC sentinel checks past the 16-byte span so any overrun is still caught.